GIF images can be loaded and shown but not written: saving an image or its header raises "GIF writing is not available". A GIF also cannot be copied to or from other graphics or pictures, put on or taken from the clipboard, or tidied up before saving. `Bitmap()` only returns the painters' internal buffer, often null, not a picture of the image. I want GIFs to save to streams and files, accept frames from other graphics, optionally optimise themselves, and exchange data with the clipboard. The saved files must still read back the same way they were loaded.

Today `TGIFImage::SaveToStream` and `TGIFHeader::SaveToStream` both throw "GIF writing is not available". `TGIFImage` has no override of `Assign` or `AssignTo`, so it cannot take in other graphics or give itself to a `TBitmap`. Its public `Bitmap()` returns `FBitmap`, the buffer the painters draw into, and that is null whenever nothing is animating. Callers treating it like any graphic's bitmap get nothing useful. The reader side is complete, so the missing part is the write path plus the conversions that a graphic class in this framework is expected to offer.

For writing to be trusted, a file must read back as it was loaded. One case needs care. An application extension block may hold only 10 identifier bytes. If I always write 11, the first data byte gets folded into the identifier. So `TGIFApplicationExtension` keeps an `FBlockSize`, 11 by default, and writes back the size it read. Colour table optimisation also has to keep the header's background index meaningful. When any frame disposes to the background, that index counts as a use of the global table and has to be remapped with the rest. That work sits in the table code rather than the header, which needs no new friendship. `SaveToFile` should also write to memory first and replace the file only with complete data.

`Assign` on a frame takes another frame as a deep copy, or a `TBitmap`, which is colour-reduced when it has more than 8 bits per pixel. Any other `TGraphic` goes through a bitmap, and an icon's mask becomes transparency through `TransparencyFromMask` when the table has room. A `TPicture` contributes its graphic. Anything else raises `EConvertError`. `TGIFImage::Assign` copies another GIF frame by frame, with the logical screen copied through a new `AssignDescriptor`, or wraps any other graphic as a single frame. `AddFrame` needs clear ownership rules. A frame made for this image is taken over, and a foreign frame is copied and stays with its owner. A frame already in the list is refused.

The frame size caps need care. Re-summing every frame against `GIFMaxImagePixels` on each change would be quadratic. Instead the image keeps `FPixelTotal`, and every frame changes its pixel buffer only through `SetData`, which adjusts that total. Each frame records in `FCountedIn` the image it was counted in, fixed at creation. That way a frame handed between images cannot skew either image's count.

`Optimize` runs its flag steps in a fixed order: trim transparent borders, make unchanged pixels transparent, drop redundant frames, optimise colour tables, reduce colours. It stops painters and holds them off while it runs, and it never removes the last frame. Method 9 combined with colour reduction but without dropping frames raises "Invalid reduction method". When making pixels transparent, the transparent index must be one no pixel of the frame uses, or visible pixels would vanish. `OptimizeOnWriteData` stays off, so `WriteData` does not rewrite images unless asked.

I rename the old accessor to `PainterBuffer()`. The new `Bitmap()` returns a cached still of frame 0 at the logical screen size, kept in `FStill` and dropped whenever frame 0's bitmap is freed. Its call sites need a look. For the clipboard, `CF_GIF` carries the GIF stream next to a bitmap, and saving an empty image puts nothing there. Very large frames above `GIFLargeFramePixels` should be drawn by sampling, not by building full bitmaps. Tests should cover: a round trip through the writer compared against Pillow, the 10-byte identifier block, background index remapping, pixel totals after assign and add, refusal of duplicate frames, the method 9 error, the last frame surviving optimisation, and `Bitmap()` returning null for an empty image.